In the tricolour composition dialog, picking a file that is already in a group's list adds it a second time. That file then weighs double in the result, and nothing tells the user. A file already in the list should be refused, any new files picked alongside it should still be added, and a message should name the refused files. Separately, the save dialog's type list has been reordered and relabelled, with PNG first and a 16-bit PNG entry when the picture has deep data. This dialog's tests should follow the new type list.

Today the group test adds d.fits to ListBox4 twice through Button4Click and expects the list to hold {dark, dark} with Edit4 reading "2". That expectation records the bug. A frame listed twice is stacked twice, so it silently counts double in the dark group. I want the test to describe the behaviour users should get. The file dialog opens, and the user picks d.fits, which is already in the list, together with a new e.fits. The new file goes in. The old one is refused, and a message box appears after the file dialog closes.

To make that testable, I nest the waits. The outer WithModal<QMessageBox> runs an inner WithModal<QFileDialog> that answers the file dialog with both paths. The outer handler then answers the message box with Ok and captures its text. I compare that text exactly against "一覧にすでにあるファイルは加えません:\nd.fits". It shows only the file name, not the full path, and the layout suggests one name per line when several files are refused. The list should end up {dark, other} and the count should still read "2", so the count is written even when part of the choice is refused. ListBox1 stays empty, which confirms each group keeps its own list. The cancel check that follows depends on the list as it stands, so it can stay as it is.

The save-depth helper used to capture the TypedFileDialog pointer and compare it with MainForm->SaveDialog16 or MainForm->SaveDialog. The save dialog now builds its entries per format, and the first entry's label tells deep from shallow: "PNG 16ビット (*.png)" when the planes show the picture, and "PNG (*.png)" after the negative. I could keep comparing objects, but probably there is no longer a pair of dialog members that stays stable. The visible label is what the user actually sees, so the helper records nameFilters().value(0) as a string. I add a comment saying the helper returns that first entry and the depth written.

The entry indices move as well. PNG is now entry 1 and TIFF entry 2, where they used to be 5 and 4. The PNG and TIFF saves of the deep picture should still come back at 16 bits, and the PNG's pixels should still match doc->deep. After N1Click, the TIFF should save at 8 bits, and that case should be shown under the plain "PNG (*.png)" label.

Other tests change alongside this one: the image-window and zoom tests use new open-dialog indices, and the type-list check moves elsewhere. Within this file, the helper's return type changes from a pointer pair to a QString pair, and the QMessageBox and QFileDialog headers need checking, since the nested WithModal uses those types. What the tests must pin down is the exact refusal text, that a mixed selection adds the new file and leaves the old one single, the count after that, and the first save entry's label in both the deep and shallow cases.